Saving a file reports its result through two different enums: one for the overall replacement (done, unwritable, failed, inPlace) and one for the rename step (done, failed, refused). "Unwritable", "inPlace" and "refused" all mean the same thing to a caller: nothing was committed, so take the other route. Every layer translates between the two vocabularies, which is noisy and easy to get wrong. Results should read the same at every level, with a plain done / failed / fall-back distinction, on both POSIX and Windows. The documented meaning of each result must stay accurate.

Today `replaceFile` returns a `Replacement` with four values. The lower steps that `writeInPlace` and `commitTemporary` are built from speak their own languages. `writeInPlace` returns `Replacement::unwritable` when the open fails. `renamedOver`, `linkIntoPlace` and `commitTemporary` return `replace_steps::Placed`, whose `refused` value means the rename was turned down for EPERM, EACCES, EBUSY or EXDEV, or on Windows because another program holds the target open. `replaceFile` then maps `Placed` back into `Replacement` with a nested conditional, and `copiedInPlace` maps `InPlace::refused` to `Replacement::inPlace`.

The underlying issue is that `unwritable`, `inPlace` and `refused` all carry the same meaning: nothing was committed and the caller should try something else. They differ only in why. The why is already recorded in the comments, and no caller visible here branches on the distinction. So I'll introduce one shared `Outcome` in its own header, `outcome.h`, with `done`, `failed` and `fallback`, and use it everywhere. I considered keeping `Placed` and only folding `Replacement`. That would leave the translation step in place, and it is exactly the part that invites mistakes.

In this file, `renamedOver` returns `Outcome::fallback` where it returned `refused`. `linkIntoPlace` still tries up to `kTemporaryNameTries` temporary names, retrying only on EEXIST. It still unlinks the linked name whenever the rename result is not `done`, and it returns `failed` when linkat fails for another reason or when the names run out. `writeInPlace` returns `fallback` when the open fails. It still returns `done` only when both the write (plus fsync when `sync` is set) and the close succeed. `commitTemporary` keeps choosing between link-into-place and rename based on whether the temporary has a name, and still sets `committed` only on `done`.

Elsewhere, the Windows implementation changes the same way. Its `commitTemporary` returns `fallback` when the target exists and `heldOpen` is true for the last error. The steps header drops `Placed`, moves its explanation onto `commitTemporary`, and documents `fallback` for `writeInPlace`. The public header includes the new one and documents what `fallback` and `failed` mean for `replaceFile`. In `replaceFile`, a `fallback` from commit still leads to `copiedInPlace`, and a failed close after a successful commit still turns the result into `failed`. While touching the header I'll also mark `targetOf`, `fillTemporary` and `closeTemporary` `[[nodiscard]]`, since ignoring any of them is a bug. Every caller of `replaceFile` that compared against `Replacement::unwritable` or `Replacement::inPlace` needs a look, because both now collapse into `fallback`. Any caller that told them apart will lose that information, so I need to check none does.

Tests should pin the mapping. A missing folder or a directory target returns `fallback`. A read-only target returns `fallback` and stays untouched. A pipe target with `InPlace::refused` returns `fallback`, and with `allowed` it gets written. A rename refused by a sticky folder falls back to the in-place copy and returns `done`, or returns `fallback` when in-place writing is refused. A write callback that returns false yields `failed` and leaves the original intact.